When a store of live events fails with an unknown outcome, the retried batch cannot tell which of those events the lost commit already wrote. Events that did get stored are then not reported as new. Each event that got stored should be reported once, and no event should be reported that was not stored.

Today committedOnLostSession reopens the connection and compares the owner's stored CommitMarks row with the commit's mark. When the server cannot be asked, or the old session still runs, it throws kOutcomeUnknown and the mark is forgotten. The caller cannot later learn whether that commit ran. Once the program's next commit writes a later mark, the stored mark no longer answers the question. So the header needs two things: a way to read the mark just after such a failure (lastCommitMark), and a way to ask later whether it ran (commitRan). The database side remembers the unknown mark. It asks once the server answers, and at the latest inside markCommit before a new mark is written. It keeps the answer. commitRan throws AppError while the server cannot be asked.

The live event store keeps its unknown-outcome events together with their mark. It asks about them before the next store. It drops the events whose commit did not run, and treats the retried events that match a kept one as added. It matches each kept entry at most once. A test should cover three cases: a lost commit that ran is reported exactly once on retry; one that did not run is not reported; and a mark that commitRan was asked about before the next commit keeps its answer after that commit.